The market benchmarks measure how much the store costs during a shop walk, but nothing measures what keeping an item's history costs during a details refresh. Each refresh that finds new values now writes a history row next to the item's stored details. We need to know how much CPU that row adds per item, compared with the whole refresh (request, answer, JSON and store). We want that both on /tmp and on the second store location the existing benchmarks use, so we can tell whether history tracking is a noticeable share of the work.

Today `WalkFresh` does everything inline. It makes a temporary folder with `mkdtemp`, opens a `LocalDb` on `sj.db` there and inserts the shop. It then fetches an mtop token into a `Session` and wires a `MarketContext` to the db, session, log and messages. It runs the walk and removes the folder afterward. The new benchmark needs the same fresh, logged-in store, but it has to keep it alive across benchmark iterations instead of inside a single walk. Copying that setup would duplicate a dozen lines, and the cleanup would be just as easy to forget.

So I'll pull the setup into a small RAII holder, `MarketStore`. It owns the folder, db, session, log, messages and context. Its destructor closes the db and, only when the folder was actually created, removes the folder, ignoring errors. Copying is deleted because the context holds pointers into the object's own members. If `mkdtemp` fails, the constructor returns early with an empty folder. `WalkFresh` checks for that and returns the default `WalkResult`, just as it did before. The old explicit `remove_all` at the end of `WalkFresh` goes away, because the destructor runs when the inner scope ends, before `r` is returned. That keeps the old order: db closed, then folder removed.

The benchmark walks the big shop once with `FetchNewArrivals` and skips with an error if that fails. It then takes up to 150 item ids from the shop's items. Each iteration moves the simulator clock forward a day through `MarketSimControl::SetClockDays`, so the details come back with new values. It also resets `sxtime` on every row to an old date, so no refresh is skipped as recent. One edge case is that refreshes might still fail, for example if the simulator refuses them. I'll count only the `kOk` results in a `refreshes` counter, so a near-zero count shows up instead of hiding behind plausible CPU figures.

Isolating the history cost is the harder part. I could time `StoreItemDetails` against a version with history switched off, but that would mean adding a switch to production code just for a benchmark. Instead I'll time `StoreItemDetails` with fresh values. Then I run its own update statement directly, each in a `BEGIN IMMEDIATE`/`COMMIT`, so both halves pay for one committed transaction per item on the same file. The difference is the history row's cost. The two halves use different price prefixes ("9.9" and "8.8") with the day, so every write is a real change, and the timestamp moves with the day too. The drawback is that the copied SQL has to be kept in step with `StoreItemDetails`, so a comment there pointing back here would help. I still need to check that the statement text matches what `StoreItemDetails` actually runs.

CPU comes from `ProcessCpuSeconds`, with user and system time summed, like the existing counters. The report gives refresh CPU per item in µs, history CPU per item, and history as a percentage of the refresh CPU. Args 0 and 1 select the store parent through `StoreParent`, as `BM_StoreShareOfWalk` does, with five iterations so the clock moves five days.

To check it, I'll confirm `refreshes` equals iterations × ids. The history delta should come out positive, and `WalkFresh`-based benchmarks should still report the same stored counts and leave no `qinghe-market-bench-*` folders behind.